Clicking the window manager's close button on any window does nothing today. Users expect it to work. It should do whatever that window's own close does: on a page, "Fechar esta página"; on a viewer or Form5, "Fechar"; on the title page, which has no such item, "Abandonar o programa".

Right now AppNavigator::eventFilter ignores every spontaneous Close event and returns true. The idea behind that was that a window closes only through its own menu item or button, so the close button is dead. I don't want the window manager hiding a window behind the navigator's back. I still ignore the event, and then queue a call on the window so it closes through its own command from the event loop. That keeps the navigator's bookkeeping intact. Each window says what its own close is through a small interface that the navigator finds with dynamic_cast. The queued lambda holds a QPointer, in case the window is gone before the call runs. Nothing is queued once ending_ is set.

PageWindow can't know its close command up front. While building the menu, I set a flag when a CloseThisPage item appears. closeByOwnCommand then calls closeThisPage, or falls back to endProgram, which covers the title page. ViewerWindow and Form5 forward to their own "Fechar" handlers.

The test should send a synthetic close event to Form2, Form10, Form7 and Form6. For Form2 the program should quit. For the others the window should be deleted, and Form2 should be left visible and active.

Separately, minimised windows need to come back when shown again. show() should clear the minimised state before raising the window.